Parsing plain decimals (an optional sign, digits, an optional point, no exponent) does more work than it needs to for ordinary short numbers. Today every such number gets separate scans and separate digit conversions for the part before the point and the part after it. Most numbers in real input are short, so this cost is paid on nearly every value. I want numbers whose digits, point and the byte after them fit in the first sixteen bytes to be parsed more cheaply. Every accepted or rejected input must give exactly the same result as it does now.

Right now `plain_decimal` calls `digit_run` at `p`, returns null if it counts 16, and converts the whole part with `run_value`. If a point follows, it calls `digit_run` again at `p + 1`, converts the fraction with a second `run_value`, and joins the two with `EXACT_POWERS_OF_TEN[fraction]`. Finally it hands the result to `exact_short_decimal` with exponent `-fraction`. So a short number like "12.5" costs two loads, two classifications and two conversions. The digit classification does not even get reused, because `digit_run` reduces its mask to a count at once.

My plan is to split `digit_run` so that the raw mask is available as its own helper. `digit_run` becomes a thin wrapper around it. One mask then gives both runs: the whole count from the trailing ones, and, when `p[whole]` is a point, the fraction count from the mask shifted past that point. If the total length is below 16, the terminating byte lies inside the loaded bytes, so one SIMD pass can produce the value. In that pass the bytes after the point move down one place, bytes past `count` are masked off, and a zero digit goes in front. Pairs, fours and eights are then combined, and the two eights are merged. The result is the digits times 10^(15 - count), below 10^15, and I pass it with exponent `whole - 15`. That works out to the true value D·10^(whole - count). I keep a fixed fifteen-digit width instead of shifting by `count`, because then the combine steps never depend on the length. The existing path with `run_value` stays for longer numbers: up to 15 digits on either side and 19 in all.

The edge cases need care. When `whole` is 15 and a point follows, the shifted mask is zero and its complement gives a fraction count of 0. The length is then 16, so that input falls to the long path. When a point is followed by digits up to byte 15, the shifted mask runs out of set bits, so the length reaches 16 and the long path takes it. The no-digit case ("." or a bare sign) must still return null. That check moves into the short path, since a long input always has at least one digit. In the short path `whole` and `count` both range from 0 to 15, so the loads from the 32-byte table stay in bounds. Bytes from 0x80 up still fail the signed compare. One thing changes for `exact_short_decimal`: it now sees exponents up to 0 and digit values with trailing zeros. I still need to check that it accepts those and stays exact. Values below 10^15 do sit under 2^53. The comment on `plain_decimal` also needs to stop claiming the old per-side limits for every input.

For tests, I want to compare the short path against the long path and against a reference parser. The cases should cover a leading point (".5"), a trailing point ("5."), no point, and signs. Lengths of exactly 15 and 16 bytes matter, as do 15 digits with and without a point. I also want an all-zero fraction, a bare "." or "-" giving null, and terminators that are letters, punctuation or bytes from 0x80 up.